The SMTP client is becoming a user of the message writer rather than a kind of it: the writer will fill a plain byte sink with no progress events of its own. Callers still need progress reports while a message goes out. Today the DATA phase tests reach the send buffer size directly on the client and use a recording transport. Afterwards, a message sent over SMTP should show up as exactly one write work span on the client's connection. That span should count every byte of the DATA phase, so progress bars and byte counters stay correct.

Right now the DATA phase tests build a RecordingIOHandler and call client.SetSendBufferSize, because SmtpClient inherits from MessageClient and gets its transport calls that way. The work-span reporting (OnWorkBegin, OnWork, OnWorkEnd) came from the message writer. Its own tests checked that it opened one wmWrite span and counted every content byte. Once MessageClient only writes into a sink, those events have no connection to report on. The responsibility has to move to where the bytes really go, which is the SMTP connection during DATA.

I am letting the connection own both the buffer size and the work callbacks, reached through client.Connection(). The old forwarding setters on the client would then have nothing behind them. The DATA tests switch to test::ScriptedIOHandler and call client.Connection().SetSendBufferSize. The span should start before the body goes out and end after the terminating line. Its count should cover the dot-stuffed bytes on the wire, not the message's own size, because stuffing adds bytes. The begin maximum is 0, since the total is not known in advance. I still need to check that the span closes when a write throws partway. The writer-side test for that case is going away, so the SMTP path should close the span on failure too.

The new test sends a two-line body, one line starting with a dot, over a session that is already open. It should pin three things: the begin callback sees wmWrite, there is exactly one "begin 0" followed by one "end", and the last reported count equals DataPhaseOf(io.Written()).size(). That last check ties the counter to the stuffed wire bytes, so both a missed chunk and a count of unstuffed text would fail.